When a disc image named for a title can't be used, the setup screen and the disc-variable report give the same message, "is not a CHD disc image", for every failure. A missing file and a file that isn't a CHD look alike, so users can't tell whether to fix the path or the file. Each message should state the actual reason.

Today `FirstRunSetupTest` expects `setup.judge` to call both `junk.chd` and a nonexistent `missing.chd` "not a CHD disc image". The same text also reaches the "VARNELT_DISC names …, which First Test cannot use: …" message. One wording for every failure hides the cause. The judging should instead rest on a single reason-giving check, `discImageProblem`, which returns only the reason, without the file name. Keeping separate wording in the setup judge would let the two paths drift apart.

The expectations here change to match: "junk.chd is not a disc image (not a CHD file)" and "missing.chd does not exist". The "other.chd is not First Test …" case is a real CHD without the executable and stays as it is. I also update the `VARNELT_DISC` case for `junk.chd`. The remaining reasons (directory, empty path, short header, damaged CHD) are probably covered where that function is tested directly. Here the test only needs to pin down that the judge puts the file name in front of the specific reason.